The result object returned by message editing operations (cut, undo and the like) exposes its error text as a bare public field, while success is already queried through a method such as done(). This inconsistency lets callers overwrite the error. The result type should expose the error only through a read-only accessor, and every caller should read it that way.

Today the result returned by edit.cut(...) and edit.undo() is checked two ways: success through done(), but the failure message through a public error member that the test reads directly to look for "изменён на диске" when the file changed on disk. I want the result type to keep its fields private and offer error() as a const accessor, matching done(). That keeps the result a read-only value, and the type can later change how it stores the message without touching callers. Simply leaving the field public and adding a second name would keep two ways to reach the same data, so the field goes away.

Because the member becomes a method, every call site has to change from .error to .error(). In this test that is the cut and undo checks in FileChangedOnDiskIsLoadedAgainInsteadOfOverwritten. Other tests and production callers probably read the field too and still need a look. The test's behaviour stays the same. It still expects the on-disk-change message, the sample counts of 8 * Rate, then 7 * Rate and then Rate, unchanged file contents, and canUndo() being false.